The log entry maker recomposes every document's records a second time just to digest them, even when the export run has already composed those records. The digest should be taken once, as the records are written, so logging costs less on large exports.

Today LogEntryMaker::Make copies the document's fields and sets the date to the ISO form. It then begins m_records with a local field mark, a control character placed between fields, and rebuilds the heads and tails of every group into m_text to digest them. DocumentWriter has already built the same records a moment earlier. Now ComposedDocument can carry an optional digest, which the writer fills when its observer's WantsDigests returns true. So in Make, once the identity is set, I return early with entry.digest taken from document.Digest() when it is present. Otherwise I keep the old path as the fallback, because documents made without the writer's digest still need one. For the fallback, the field mark probably has to move to a shared kDigestFieldMark. Then both places use the same separator, and both digests agree.

The risk is drift. The writer feeds AppendGroupHead and the tails a digest string, uses an ISO date, and hashes with FnvDigest::Add of the whole text. That Add closes the hash with the length. My fallback must hash the same bytes in the same way. The observer behind Make probably has to override WantsDigests to return true, and I still need to check that. A test should pin down that, for one document, the digest the writer makes equals the digest the fallback makes. It should also check that the digest stays the same whatever the separator is.